Counting the values of a small slip file allocates a full-size read block every time, even when the file holds only a few bytes. That costs memory and time for nothing. Small files should be read with a buffer sized to what they hold. Large or streamed sources should behave as they do today.

Right now SlipSource::countValues skips the text origin and then always allocates a QByteArray of kBlock bytes. Each loop reads up to kBlock into it. For a tiny file most of that buffer is never touched, yet it is allocated on every call. I want the buffer sized from what is left to read. For a non-sequential device that is device.size() - device.pos(), taken after the origin has been skipped. I add one byte so the read can still run past the end and return 0 rather than stop exactly at a full buffer. I clamp the size with qBound between 1 and kBlock.

A sequential device has no reliable size, so it keeps kBlock. The read call must ask for the same room as the buffer size, or it would write past a small buffer. An empty remainder still gets a one-byte buffer, so the read returns 0 and the loop ends normally. A test should check that small, empty and multi-block files give the same starts_ as before.